An hourly periodic job, such as "every 1.5 hours", should be submittable without choosing a first run day. The server should count the hours from the moment the job is built. This behaviour needs coverage so it does not quietly break.

The dialog tests in PeriodTest already cover other schedule kinds using the fixture helpers Open, SetPeriodic, Submit, Server->Requests and DialogTexts. I am not sure how the hourly branch currently handles a missing first run day. It probably either rejects the form with a dialog message or fills in a start day the server does not need, so that still needs a look. I want a test that pins the intended outcome. Checking the dialog in isolation would miss what actually reaches the server, so I assert on the captured request instead.

The test picks rbEveryHour, types the fractional "1.5" in edEveryHour, and sets CloseAfterSubmit to false so the form's fields can be read afterwards. It expects exactly one request; if that fails, the message shows the last dialog text. It also expects ResultCode 1, the schedule element serialised as [3, 1.5], field 10 of the header equal to 2, and an empty FirstRunDate. Field 11 is a build timestamp whose exact value I cannot know. I capture Now() before Submit and check only the lower bound, which keeps the test free of timing flakiness.